Building a two-digit stake record for a test, and setting how a check should leave it, is written privately in one test file. Other test files that need unchecked or scored stake records have to duplicate that code. Tests should be able to share one way to build these records.

Right now one test file has its own local Stake helper. It fills in a TStakeRec with the origin fixed to soScript, a selection size of 12, a balance of -10 units, two digits and a comment. Next to it is a local Scored helper. Scored marks the record checked and sets DrawResult from MakeComb, Matches and Balance. Other stake tests will need the same records with a different origin, draw or selection size, and copying these bodies into each file would drift apart. The shared test header already declares helpers such as C, CombTexts and StakeBytes, so I am declaring StakeOn and Scored there.

StakeOn takes origin, draw, two digits and a comment. The balance and selection size default to -10 and 100. The existing Stake wrapper keeps its own behaviour by passing -10 and 12 explicitly. Because 100 is the new default, any caller that leaves it out changes size without noticing. Scored moves into the helper source with its balance parameter renamed to balanceUnits, so its local copy must go, or the two would collide. The tests that use Stake should still pass as they do now.